Incoming e-invoices from other producers are misread or wrongly flagged. An EXTENDED CII invoice whose group line has no GROUP status code counts that line as if it were a normal priced line. Logistics service charges need to count in the charge total and the VAT basis. A UBL date with a time zone (2025-03-14+01:00, 2025-04-13Z) is refused, and an XML file with "%PDF-" in a comment must still be read as XML. A malformed sum should be reported once and briefly, not quoted in full, and the checks that depend on it should not treat it as 0,00.

Today the Walker's dateOf accepts a UBL date only when the text is exactly ten characters and parses it as yyyy-MM-dd. The xsd:date type allows a trailing zone, either "Z" or "+01:00", so a valid invoice fails with a "kein Datum in der Form der Norm" problem. I want a date of ten or more characters that carries such a zone suffix reduced to its day. The day written is the day meant, so the zone is dropped and not converted. A small regular expression anchored on the full yyyy-MM-dd followed by Z or ±hh:mm does this cleanly. Anything else passes through unchanged and still fails as before. That is better than slicing the first ten characters, which would silently accept trailing garbage.

The number and date problems quote the offending text whole. A LineTotalAmount of 400 digits would be echoed into the report. Any value over 40 characters quoted in a message should be cut to its first 40 characters, then an ellipsis and the full length in parentheses, such as "(400 Zeichen)". The same shortening applies to dates. The other half of this test says that an unreadable GrandTotalAmount or LineTotalAmount must not set off the sum rules BR-CO-16 on BT-115 and BR-CO-13 on BT-109, because the unreadable value comes back as an empty Decimal. Whether the checker already skips comparisons on empty values still needs a look. If it does not, the rule checks must first test that both sides were read.

For EXTENDED group lines, readLine takes the status code to mark a line as a subtotal. Producers that leave out the GROUP code still name the group through the sub-lines' parentId. After all lines are read, I collect the parentIds of the lines that are not information-only. Then I mark any non-informational line whose id is in that set as subtotal. Doing it as a second pass is needed because a parent comes before its children in the document. Information-only lines are kept out of it on both sides, so a note line neither makes a group nor becomes one.

The logistics service charge in the extended sample has to come out as one charge adjustment of 50.00 that lands in the charge total and the VAT basis. How the CII reader collects logistics charges needs checking in readSettlement. The "%PDF-" case probably means that format detection currently sniffs for that marker anywhere. It should look at how the file starts instead, and I still need to find that check.

Other places move alongside this. The store tests now expect the open amount, the total less the prepaid amount, to be stored as Zahlbetrag and Vorausbezahlt. A new supplier is checked against its own VAT id, and two workstations must create a supplier only once. The command tests feed XML that has an invoice root but no invoice content and expect "ist keine E-Rechnung". Those are separate strands. I only have to keep them consistent with what I touch.

The tests should pin each behaviour down. The extended sample, read both as it is and with the GROUP code stripped, must give no findings and three lines. The first line must not count toward the sums while the other two do, with one 50.00 charge, and the text must contain "Unterposition zu Position 1". The zoned UBL file and the CII file with a %PDF comment must both give the 14 March and 13 April dates and no findings. The malformed sums must not raise BR-CO-16 or BR-CO-13, must not echo 41 sevens, and must show "(400 Zeichen)".